Packing a folder loses or misreports several things. A file whose name contains a backslash arrives as a folder of that name. Names that are not valid UTF-8 are quietly replaced and never counted as renamed. The sender only gets a bare count of renamed entries, so it cannot tell the user which names changed or why. Empty folders vanish, and file modes and modification times are not carried. I want every changed name reported with its original form, its new form and the reason. Empty folders, modes and times should survive packing.

Today relative_entry_path runs the path below the folder through utf8::lossy and turns every '\\' into '/'. On this platform a backslash is an ordinary byte in a name, so "back\\slash.txt" becomes a folder "back" holding "slash.txt". The lossy step also runs before EntryNames::claim sees the name. Its test `name != wanted` can therefore only catch the ':' replacement and never a U+FFFD substitution. The same is true of own_name, which pack_path uses for single files. And renamed_ is only a number, which is all pack_files, pack_path and the selection code can pass back through their std::uint64_t* out-parameters.

The fix is to let claim receive the name exactly as found on disk and do all the cleaning itself. Then claim can record why the name changed. relative_entry_path keeps the raw bytes and only strips leading '/'. I split own_name into found_name, which returns the raw last component, and own_name, which stays the lossy form for display. In claim I build a RenamedEntry with the found text. I compare the lossy form against it to set not_utf8, note whether a colon or backslash was present, replace both with '_', run safe_relative_path, and number on collision to set repeated. I push the entry only if one of those reasons fired. The order matters: lossy first and then the replacements, so the UTF-8 check compares against the untouched bytes. The out-parameters become std::vector<RenamedEntry>*. pack_several_files has to keep found names for claiming and still use own_name for junk checks and display, and pack_single_file moves the vector into PackedSelection.

I could have left the backslash-to-slash rewrite in relative_entry_path and handled the rest elsewhere. But then a backslash in a name would be indistinguishable from a real separator, and no reason could be reported. Doing everything inside claim keeps one place that decides a name and explains it.

While pack_files is being reworked, I'll pass it the whole GatheredFiles instead of five loose arguments. That gives it the name, entry_path, renamed and the new empty_folders pointer. take_file_metadata runs lstat on each file and fills mode and mtime only for regular files; if lstat fails, the fields stay unset. It masks the mode with kMaxEntryMode and clamps the seconds to the range from 0 to kMaxEntryMtime, so dates before 1970 or beyond the cap do not fail the pack. The single-file branch of pack_in_memory gets the same call. Empty folders come from walk_folder, are sorted in pack_folder_files, and are claimed through the same EntryNames after all files. A folder that collides with a file name therefore gets the number, and a folder name with odd bytes is listed too. Before claiming, I refuse more than kMaxEmptyFolders. build_pack takes the claimed folders, and check_entries rechecks modes, times, the folder count and each folder path, so the writer refuses what a reader would.

Other callers of pack_path and pack_folder_files, and anything that reads PackedSelection's renamed field, need updating to the vector. Readers of renamed_count probably have to move to the list, which still needs a look across the project.

The test should create a folder containing a colon name and its underscore twin, a name with a backslash, a Latin-1 name, and an empty folder whose name has both a backslash and a non-UTF-8 byte. It should then pin the exact entry paths and the "found -> given (reasons)" lines. The several-files case should list "same.txt -> same (2).txt (repeated)".